Existing tests already check that running out of input at each wait during start-up ends the program cleanly. Nothing yet checks the whole program run end to end: start-up, a new game, one day and the quit question. Cutting the input short anywhere in that run should end the game quietly, without an exception escaping and without losing output already shown.

The StartUp tests in this file already cut the input short at each wait and expect the program to end. What they miss is the whole path through playGame. I want one test that drives a full run with a single script: a blank line to get past the opening, the nickname "nick", a few blank lines, then menu choices for the day and for the quit question. The test feeds every prefix of that script into a MemoryConsole, from empty to complete, and each time expects playGame to return rather than throw. I am deliberately not stepping through each wait by hand, because every prefix length covers every cut point, including cuts in the middle of a line.

The test should also check that a longer prefix never shows less output than a shorter one. That catches any exit path that throws away buffered text when input ends, so I track the previous prefix's output size and compare with EXPECT_GE. The no-throw failure message carries the prefix length so I can see where the run broke.